Reading the sites table pulls the whole table into memory in one reply and then builds the site records next to it, so a long table is held twice at its peak. The database layer should be able to report how many rows a table (optionally filtered) has, and hand a table back a page at a time. Reading every page in turn must give exactly the rows, columns and order of one plain query, even after rows are replaced or deleted. Batch inserts whose rows carry different column sets must also store each row correctly.

Today `SiteData::getSitesFromDB` awaits `database.query("sites")`, gets every row in one `Rows` value, reserves a vector of that size and converts row by row, nulling each row as it goes. That shrinks the JSON as the records grow, but the reply itself is whole in memory before conversion starts, and the plugin has to build that whole reply too. The only read path the database offers is the full query, so there is no way to bound memory without a new primitive.

I want two primitives on the plugin side: a count of a table, with an optional where clause and arguments like `query` has, so the caller can size its list once instead of growing it by doubling, and a paged read that takes a page size and a cursor and answers with some rows plus the cursor of the next page. I'd rather have the cursor be an integer position to read after than an OFFSET. An offset makes later pages rescan everything before them, and a cursor keeps each page's cost flat. The cursor also has to give the same order as a plain query. For an ordinary table that is the table's own row order, so a row replaced through a conflict is probably given a new position and moves to the end. I want a test to pin that down, since that is where paging and a plain query could drift apart.

The test I'm writing fills ten rows, replaces two of them with the replace conflict algorithm, deletes one, and checks that the count is 9 and that a filtered count with `v>?` and 8 gives 3. Then for page sizes 1, 2, 3, 9, 10 and 100 it walks the pages, capped at 20 so a cursor that never ends can't hang the run. It checks that no page exceeds its limit and that the concatenated rows dump identically to the plain query, every column and no extra one. A cursor column must not leak into the rows. The page count should be 9 divided by the limit plus one. That fixes the rule that only a page short of the limit ends the walk, so an exactly full page is followed by an empty one. An empty table gives no rows and no next cursor.

Failures must come through with readable text. A limit of 0 should fail with "The page size is not a whole number above 0". A missing table should fail with SQLite's "no such table: missing" for both the paged read and the count. A closed `Database()` should fail with "The database is not open", like the other calls.

While touching this file I also want to pin down `insertAll` when consecutive rows change their columns. The plugin may reuse a prepared statement across a run of rows with the same columns. A row with other columns, the same columns in another order, no columns at all, or every column must each be bound to its own columns, and missing columns must read back as null. An empty object has to insert a row of nulls, not fail or be skipped.

Beyond this file, `Database` needs `count` and `queryPage`, plus a reply shape holding the rows and an optional next cursor. The plugin has to answer both methods. `getSitesFromDB` then reads pages of a fixed size, asking for the next page while handling the current one. If a row is unreadable there, it still has to wait for the page already requested before rethrowing. The existing tests for the sites table should show the printed output unchanged.